The strict JSON reader and its decoding error live in the rclone remote-control client and carry "RC" names. Yet change notes fetched from the bucket and other non-reply JSON are decoded with them too, so code that reads outside JSON depends on the RC client. The reader should become a general support facility that any JSON-reading code can use without reaching into the RC layer.

Today RCReplyReader and RCDecodingError sit in the RC client header, with integer(), mismatch() and keyPath() defined in its source file. The reader is strict. A required key that is missing or null throws. So does a value of another kind, and so does a number that does not round-trip as a qint64. Types decode themselves through a static decode(const RCReplyReader &). This fuzz harness uses the reader in several ways. ChangeMarker::decode only lets RCDecodingError escape, the "core/transferred" replies are parsed with it, and the harness catches that error. The RC prefix wrongly suggests the reader belongs to remote-control replies only.

I'll move the class into its own support header, DriveCore/support/JsonReader.h, as JsonReader with JsonDecodingError. Its behaviour stays unchanged. The RC client includes the new header, so existing callers keep compiling apart from the rename. I prefer a real move and rename over an alias. An alias would keep both names alive and leave the dependency pointing the wrong way. Every decode signature, such as ListReply, QueueReply, Transferred and CoreStats, has to change. So must every catch site in the fuzzers and probably ChangeMarker's decoder. The out-of-line helpers move with the class. The fuzzers already pin the contract: only the renamed error comes out of decoding, and a decoded marker encodes and reads back the same.